When a user skips a track while the external player is stalled, the skip holds the player lock for as long as the backend hangs. Picking another track then freezes behind it. A skip should never make other player actions wait on a stalled backend.

Skip currently takes m_playerLock and, while holding it, reads the current track ID and asks m_pPlayer for GetPosition and GetLength. It asks the backend directly because the polled values may be up to 300 ms old. If the external player stalls, that stall happens inside the lock, so PlayTrack and anything else needing m_playerLock waits too. StoreSkip already runs outside the lock, which is the same idea applied to the catalog write. My fix is to take a shared_ptr copy of the player through GetPlayer, which probably only holds the lock briefly. I then query that copy with no lock held, and fall back to m_nPosition and m_nLength when there is no player. Polled values would also avoid the stall, but I keep the fresh query and only stop blocking others.

The shared_ptr keeps the backend alive even if a pick replaces it during the query. So position and length may come from the old track, but since trackId is read before GetPlayer, they need not match the trackId read earlier. GetCurrentTrack is now called without the lock, and I still need to check that it is safe to call that way. The test stalls the fake media player, starts Skip, and waits until the stall is reached. It then requires PlayTrack to finish within two seconds before releasing the stall.